A prepared range read only reports its cell count and visits cells. It cannot say which rows and columns it covers, or what used range the worksheet itself declares. Callers need both, for example to compare a requested range with the sheet's declared extent or to report the declared extent back to users.

Today the worksheet parser looks only at `sheetData` and `mergeCells` and skips every other element. That includes `dimension`, so the used range a sheet declares is lost. `PreparedRange` exposes only `cellCount()` and `visit()`, so even the corners that `SheetRange` already holds in `range_` are out of reach. I'll have the parser read `dimension`'s `ref` attribute and keep it on `Worksheet`. Then I'll add `corners()` and `statedUsedRange()` to the interface, and `SheetRange` can just forward `range_` and `statedDimension()`.

I'd rather store a canonical string than the raw attribute or a parsed corner pair. That hides case and format differences, and "empty" cleanly means absent or invalid. Because of that, each corner goes through `parseCellRef`. If either corner fails, nothing is stored. A single reference like "A1" stays a single cell name with no colon. The `dimension` element still falls through to `skip()` afterwards, so parsing continues as before.

Any other `PreparedRange` implementations will probably need the new overrides too. Tests should pin down several cases: a stated "a1:p120" becoming "A1:P120", "A1" staying single, a malformed second corner producing empty, a missing element producing empty, and `corners()` matching the requested range.